When two processes simulate the same audio system, a buffer frame size that one of them sets stays private to that process. Other processes, and their property calls, keep reading stale values. On a real machine these values are system-wide, and a multi-process test needs to see them that way.

In the property table, the buffer-frame-size setter stores the new size in `t.device->device.bufferFrameSize`, tells the io layer and notifies local listeners. Nothing leaves the process. `onProperty` takes the state lock, then resolves and answers straight from this process's state, so a second process never learns of a buffer frame size set elsewhere. The shared-system machinery is in place now: the state holds `s.shared`, and there are `pullSharedSystem` and `publishBufferFrameSize`, with the lock held. This file needs only two hooks. The setter publishes after it notifies, and only when the size actually changed. `onProperty` pulls right after it takes the lock, before `resolve`, so every get, set or query sees what others published.

Pulling on every property call is simpler than hooking each getter, and it covers sets too. A set then starts from current values before it compares and publishes. The pull should be cheap when nothing changed, which the change count probably provides. Tests should pin a size set in one process appearing in another, and a no-op set leaving the count alone.